The bosses each carry their own copy of the same chores: reacting to being pulled by a combo, spotting the final combo stage, locking the camera on the arena, playing the immune sound, flashing and losing health on a hit, and breaking into halves on death. Wolfang repeats all of these, and ThunderDurr, FlamingFlamingo and BlastVezi do much the same. Any fix to one copy has to be made in every boss. Wolfang should use the shared boss behaviour instead and play exactly as it does now. It should also follow the headers' new locations under heroes and world.

Wolfang does every common boss chore by hand. Its file has a private LockCamera that points the camera's followRectangle at the arena, changes the speed only when it is positive, and calls FollowRect. It also has its own Sound wrapper around PlaySoundAtObject. Its combo reaction reads comboStatus.speedUp, moves box.y by speedUp times dt, and compares comboState against its own kComboFinalStage of 7. Wake measures the distance to the hero with std::hypot. NotifyDamage sets flashTimer to its own kFlashTime when comboState is zero, subtracts health, and on death creates two HalfDead pieces straight from the pool. ThunderDurr, FlamingFlamingo and BlastVezi hold near copies of the same constants and code, so the logic has drifted slightly. Wolfang sets the flash before subtracting health, while ThunderDurr does it after.

Each copy needs its own care, and that duplication is the problem. I am moving these pieces into the boss base and having each boss call them. I am using the helpers the other bosses are being switched to: PulledByCombo, ComboAtFinalStage, LockCameraOn, HeroWithin, FreezeHero, RefuseBlow, TakeBlow, FallApart, and GetLevelContext in place of GameLevel::Current. I considered keeping Wolfang's local LockCamera and only swapping the rest. That would leave exactly the kind of one-off copy this work is meant to remove.

The edge cases are in the details each helper has to preserve. ComboReaction keeps its early return when Wolfang is not the combo target. PulledByCombo replaces only the speedUp test and the box.y move. In BlastVezi it stands in for a combined target-and-speedUp check, so it probably checks the target itself, but I need to confirm that. LockCameraOn(arenaRect, 0.0f) must still leave the camera speed untouched when the speed is 0, as the old code did. TakeBlow must start the flash only when comboState is zero and report death only when health falls to 0 or below, matching the old "health > 0 returns" test. RefuseBlow must play kImmuneSound at the same volume and pitch as before.

The death split needs the closest check. Wolfang's pieces are sheet piece 1 moving at -0.5, -2 with offset 0, and piece 0 moving at -3, -2 with offset -190, both placed at box.x - 7 and box.y - 4. Those match the last two of ThunderDurr's three pieces, so kTwoPieces should hold exactly those values. I need to verify that, since FlamingFlamingo needs its own table for its reversed halves. The old code also returned quietly when blocks::Pools() was null. FallApart should keep that behaviour. The camera handoff for a Wolfang that is not the main boss now calls GetLevelContext() without a null check. I need to confirm the context is always valid wherever a boss can die.

The headers move as well. GenericPlayer now comes from game/actors/heroes. GameWideState and the level access now come from game/world, with LevelContext replacing GameLevel. Once HeroWithin takes over from std::hypot and FallApart from the direct pool calls, the <cmath> and HalfDead includes can go. The member Sound in Wolfang's header has to be dropped along with its definition. I also need to look for other callers of Sound, for example in WolfangAttacks.cpp. If any remain, they should switch to the shared sound helper, or the wrapper stays.

A test should lock in the behaviour that must not change. Damage taken during a combo must not flash, and damage outside one must. A spinning Wolfang must refuse the blow without losing health. The blow that kills it must create exactly two pieces at the old positions, velocities, sheet indices and offsets. Wake must fire only when the hero is below and to the right within kWakeDistance. The combo's final stage must lock the camera on the arena without changing its speed and must send the wolf into kLeapBack.